The start-up consent choice made by `ZIVEngineWork::setProspectiveConsentSettings` has no test of its branches. Which settings become live depends on three things: the remote-config third-party switch (`measurement.api.consent_settings_3p`), the source of the live consent, and whether the public library class is present. A regression in any branch could silently grant or drop consent at launch, or leave stale stored consent in the front.

The table of outcomes should be pinned down for each case:
- which `ad_storage` value is live afterwards;
- which source it carries;
- whether the front's stored consent was cleared;
- what source was persisted.

Today the consent-and-wipe tests check that the strongest consent at hand becomes live and is persisted. Nothing walks through the start's choice as a whole. That choice reads several inputs:
- the third-party switch from the current remote config;
- the live settings and their source, kept by `ZIVConsentSettingsUtil`;
- any settings stored under `ZIVAnalytics::kConsentSettingsOnStartKey` in user defaults;
- whether the class "ZEDEzodurure" is registered.

Those inputs combine in ways that are easy to get wrong. I want one table-driven test in the existing `ZIVConsentAndWipeTest` fixture rather than several near-identical tests, because the cases differ only in inputs and expectations.

To drive the switch, I need a remote config I can set per case. The remote-config test support header should give me a fake storage and a way to build a config with given settings. I will include it, set the config with `ZIVRemoteConfig::setCurrent` inside the loop, and reset it to null after the loop so later tests are not affected. The fixture probably keeps the library class registered through `publicClass`. For the case without the library I reset it, and at the end of each iteration I emplace it again so every case starts from the same state.

Each case begins from a clean slate:
- reset the util;
- clear the consent;
- make "granted" the live settings with the case's live source;
- persist "granted" with source 10;
- when the case calls for it, store "denied" as the start-up settings.

The live values differ from the start-up values, so I can tell afterwards which side won. I then call `setProspectiveConsentSettings` and read three things: the live `ad_storage` (or "(none)" when unset), the live source, and whether both `consentSettings3P` and `consentSettings1PStart` are gone.

The cases I want to pin down with the switch on:
- An in-app choice (40), or a choice made before the start (30), beside the library clears everything. The source ends as `kNoSource`.
- Without the library, the start-up "denied" wins with source 40.
- A stronger live source (10) keeps "granted".

With the switch off:
- The start-up settings replace a live state that has no source, taking source 40.
- A stronger live source (30) stays and nothing is cleared.
- With no start-up settings at all, the live "granted" at 40 stays.

These cover the library/no-library split, the strength comparison in both directions, and the path where there is nothing at start.

I also want to check the persisted source, but only where it tells me something. When the front was cleared, there is nothing meaningful to compare. When the resulting source is 10, the value persisted in setup already matches, so a check would pass trivially. So I assert `persistedConsentSource` only when nothing was cleared and the source is not 10.

`SCOPED_TRACE` with a readable case name keeps failures attributable. Each case restores the library registration and overwrites the config, so cases do not bleed into one another. The start-up key is written only when a case asks for it; I rely on the reset and the clear to drop any earlier value, which is worth a look if a case turns out order-dependent.